Today `--units` is only used to scale velocity tables (csv, table, ogr). An Ostrel LL or UTM station file is always read as metres, and there is no way to say its displacements are millimetres or are velocities per year. Users need `--units mm`, `mm/yr` and the like to apply to these files too, so that conversions and reported units come out right.

Right now StationInputOptions holds `columns` and `unitsPerMetre`, and the comment on `unitsPerMetre` says values are divided by it. The velocity reader is moving to metresFromUnits, which shifts the decimal point so that "1.42" mm/yr lands on the same double as "0.00142" m/yr. The comment should describe that, not division. Knowing the scale is not enough for station files, though: "mm" and "mm/yr" give the same factor, yet only the second makes the displacements rates. So I want a separate `perYear` flag. It is set when the `--units` word ends in "/yr", next to where `unitsPerMetre` is parsed.

Velocity layouts are rates whatever unit is given, so for them the flag matters little. For an Ostrel file it decides whether `info` reports "m/yr" or "m", and "file units" still applies when no unit is given. The station-file conversion should probably change only displacements, their errors and the DEM error, and leave positions alone. Tests should check that mm and mm/yr scale the same way, that only the /yr form marks the values as rates, and that no `--units` leaves a station file unconverted.